On Windows, the program's directory and base name come out wrong when the program path uses forward slashes, or mixes forward slashes and backslashes. Both should be found from whichever separator the system accepts, so that files located next to the program resolve correctly.

ProgramDirectory and ExeBaseName both split ProgramPath() at the last occurrence of kPathSeparator, which is a single character. On Windows that character is probably the backslash, but the platform header already lists both "\\" and "/" in kPathSeparators. A path like "C:/tools/prog.exe" therefore gets no split at all. ProgramDirectory returns "." and ExeBaseName keeps the whole path, minus the extension, as the name. The fix is to search with find_last_of(kPathSeparators). That works for both systems, because on POSIX the set holds only "/" and behaviour there stays the same. This matches how the schedule code now finds folders.

The slash == 0 case still returns the single leading character, which is fine for either separator. A drive-root path such as "C:/prog.exe" yields "C:". That is the drive's current folder rather than its root, the same problem the schedule folder code handles explicitly. It probably deserves a look. Tests should cover forward-slash and mixed-separator program paths on Windows.